The test sources have drifted from the project's formatting style. Trailing comments use three spaces before the slashes instead of two, and some long expressions are wrapped awkwardly or run past the line limit. In the test HTTP server helper this affects the request struct comment, the route-appending stream chain and the listening-socket condition. I want these files to look exactly as the formatter would produce, with no change in behaviour, so later changes show only real edits and any format check stays quiet.

Three spots in this file stray from the formatter's output. The comment on `cabecalhos` in `Pedido` has three spaces before `//`. In `Rota`, the `std::ofstream(... "/rotas", std::ios::app)` chain keeps the first operands on the opening line and pushes the trailing `<< '\n'` onto a line aligned far to the right. In the constructor that sets up the mute server, the `ouvindo` initializer breaks right after `=` and indents the `soquete_ >= 0 && ::bind(...) && ::listen(...) && ::getsockname(...)` chain as a continuation block. None of this is a bug. It just isn't what the formatter emits, so the next formatting pass would produce noise in unrelated edits.

I'll rewrite these to the formatter's layout rather than hand-tune them. The comment gets two spaces. The stream expression breaks before the first `<<` and keeps the whole insertion chain on one indented line. The boolean starts on the `=` line with the operands aligned under it. The formatting in other test files needs the same treatment, such as a trailing comment and long `EXPECT_EQ` calls elsewhere. The one thing to check is that semantics don't move. The `&&` chain must keep its order and short-circuiting, so `bind`, `listen` and `getsockname` are still skipped once an earlier step fails. `Rota` must still append one tab-separated line ending in a newline. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over the file should report no differences.